The WebView2 backend on Windows cannot yet tell an app which monitors are attached, which one is primary, how large each one and its work area are, or what scale factor it uses. It also cannot report whether the user has picked dark or light mode for apps. Apps need these facts to place windows sensibly and to match the system's colours. The backend should answer both questions. The theme should read "dark" or "light", and fall back to light when the user has never made a choice.

The WebView2Backend already answers things like cursor_position, and it keeps tray icons the caller does not own for the life of the loop, but it has no answer for the display layout or the colour theme. The plan is to override display() and theme() on the backend and have them forward to read_display and read_theme from a display_facts header. That keeps the Win32 enumeration and registry reading out of the backend class, which stays thin. I still need to check that the Backend interface declares these overrides and that the helper header exists with matching Result types.

For the test I want facts that Windows itself can confirm. The primary monitor should sit at position 0,0. Its size should equal GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, cast to uint32. Its work area height should be no larger than its full height, and its scale factor should be above zero. I also check that a primary index exists and that the monitor list is not empty before I index into it with at().

The theme lives in AppsUseLightTheme under HKCU's Themes\Personalize key. The test writes 0 and expects "dark", writes 1 and expects "light", then deletes the value and expects "light". That last case covers a user who never chose. Each case runs under SCOPED_TRACE so a failure names its case. I compare against value_or("") so an error shows up as a mismatch instead of a crash. The test alters the current user's registry and leaves the value deleted at the end. That is acceptable on a test runner, but it is worth remembering. The optional header is needed for the case table.